When the tool closes the port and sends the goodbye, it can still write more to the device. While it waits for the goodbye to go out, incoming data is read and handled, and that handling can send replies or acknowledgements. The goodbye must be the last thing written before the port closes.

Right now closePort writes Protocol::goodbye() and then calls waitForBytesWritten with Protocol::kGoodbyeFlushMs. That wait also reads the port and emits its signals. So readyRead handlers can run during the flush, announce what they read, and go through writeToPort, which calls Protocol::writeIfOpen. The port is still open, so those writes go out after the goodbye. I could guard only the write path, but then input would still be processed and announced while nothing can be acknowledged. The clean cut is to silence the port for the flush: a QSignalBlocker on serialPort scoped to the goodbye block. On top of that, a member flag m_goodbyeSaid makes writeToPort drop anything that still arrives by another route.

The flag must be cleared once serialPort.close() has run, or a later reopen would stay mute. It is set only when a goodbye is actually sent, so a plain close does not set it. The header needs the new member. A test should check two things: no bytes follow the goodbye on the line, even when data arrives during the flush, and writes work again after the port is reopened.